In the Preferences dialog, if a JACK server ends just before the user picks an audio device, the refilled device lists still show the devices the server offered before it ended. The dialog may also probe one of those devices, or index past the end of a list that has just been emptied. After a server's end, the dialog should show only the devices the host lists at that moment. It should probe no device outside those lists and show no channels for a device that is gone. Stale entries and out-of-range lookups here can hang the dialog or crash it.

Today `FillDeviceLists` fills both device lists from `host.AudioInputIds()` and `host.AudioOutputIds()`, then calls `Probe` with a reference to those same vectors and the chosen index. Inside `Probe`, `host.Audio()` runs `LeaveGoneServer` first, and that empties the device lists when a server has gone. So the dialog has already filled its combo boxes from the old lists. `Probe` then indexes `ids[size_t(chosen)]` into a vector that may now be empty. The `chosen < 0` check never covers the upper bound. The cause is that the server's end is handled too late, in the middle of the refill, as a side effect of asking for the audio object.

I'll make `LeaveGoneServer` public and call it once at the top of `FillDeviceLists`, before either list is read. `Audio()` becomes a plain getter. Keeping the call inside `Audio()` and merely re-reading the ids afterwards would still leave the combo boxes filled from the stale lists. Moving it to the start keeps the lists, the probes and the channel lists consistent. I'll also resolve the chosen entry to an id up front with a bounds-checked helper, so `Probe` takes an optional id and can never index out of range. The host test that checks a server's end is acted on before the probe's client opens now has to call `LeaveGoneServer` itself before `Audio()`. The comment on that test should say the dialog does this before reading the lists.

The test should mark the server as departed right before choosing output entry 0. After the pick, each device list should match the names the host reports for its current ids. No call after the mark may be a device "info" probe, and all four channel lists should be empty. The dialog is then cancelled, so nothing is saved.